In the customer order-line query, the total quantity field is filled straight from the summing routine. If that calculation fails, the failure is never reported, and the query still ends with the usual "query finished" prompt. A failed total should instead show a clear error and stop, so no bad or empty total is displayed.

Right now `findOrderLines` writes the result of `OrderLinesTotal(*m_lines)` into `total` inside the `WaitCursor` scope. It then reads the buffer up to line `n - 1`, moves `m_lines` back to the first row, and always shows the completion message. Because the total is passed straight to `setText`, a failure in summing cannot be noticed. The user sees whatever text came back. I am changing `OrderLinesTotal` so it returns a status, assigned to the existing `s`, and writes the sum into an out `QString`. Other callers of `OrderLinesTotal` probably need the same update, and that still needs a look.

I keep the calculation and the buffer read under the wait cursor. I still call `moveFirst()` before checking the status, so the cursor is reset on both paths. On failure I show a critical box titled "客户查询" with `s.message()` appended and return before touching `total`. That way a partial or empty sum never reaches the field. A test should pin down both paths. On failure, `total` is left unchanged and the completion prompt never appears. On success, the sum shows as before.